After writing to the radio, there is no way to know whether the radio actually holds what was sent. A write can finish without complaint and still leave the radio with different contents, and today the user has to read the radio back by hand and compare. I want an option, offered in the write dialog and remembered between sessions, that reads the radio back right after a write and tells the user plainly what it found. It should say the radio matches, or list the differences found, or say that reading back failed and the result is unknown. Either way, the data that was written must stay as it is.

Today the main frame's write command logs that the radio was written and stops there. The comm dialog has no verify choice. So the frame test only covers the stamped date showing in the radio information after a write. The frame work is probably a short step after the write log: when the radio layer reports VerifyAfterWrite, read back through a quiet ReadBack path and compare the result with what was sent. The read-back must not require OK and must not tell the user "read from radio". That behaviour belongs in the comm-dialog tests, together with the rule that the checkbox is remembered in Settings.ini even when the write is cancelled.

The comparison must not flag the write stamp itself. A write stamps the date into the image, so the radio legitimately differs from the container at that spot. In the test I model this by flipping a bit at 0x20 for the "holds the data" case and expecting the Information prompt with no difference reported. That depends on the verify routine in the command layer ignoring the stamp. That routine is not in this file and still needs a look. A real difference, one byte XORed at 0x13F0, must produce a Warning. The text must start with the "does not hold" sentence, then the count heading "Differences found by reading the radio back: 1", then a line beginning "$E.0x13F0:". A failed read-back, here NoRadio, must warn that the result is unknown rather than claim equality.

The prompt should be capped at 20 listed differences, with an ellipsis line after them, while every difference still goes to the log. The test does not exercise the cap. I could have had verify reload the container from the read-back, but it is a check, not a read. So the test asserts that byte 0x13F0 in the container still equals what was sent after every case.

The test drives all three cases in a loop. Each case clears the prompts and queues a completed write answer followed by the read-back answer carrying the chosen image. It runs kWrite, then checks four things: the last request was a Read, the last prompt text starts with the expected sentence, the icon matches, and byte 0x13F0 in the container is unchanged. The fake radio's verify flag is set before the loop and cleared afterwards, so other tests are not affected.